Today the test host's simulated input has to run on the host's own X connection, on the thread that runs the host's loop. Editor tests therefore cannot act like a real user at the screen, sending input at their own pace while the editor paints, runs timers or plays. They also cannot hold a key down for a while. Tests should be able to drive input concurrently from another thread, and to press and release keys separately, so that behaviour seen on real desktops can be reproduced.

Right now InputSimulator only borrows an XDisplay that someone else owns, usually the one the host's loop uses. Xlib connections are not safe to share across threads without extra locking. So a test thread that fakes input on that connection would race the main thread's event handling. I want the simulator to be able to open its own connection by display name and close it in its destructor. An ownsConnection flag decides whether to close, so the existing borrowing constructor keeps its current behaviour. Because it may now own a resource, I delete copying so two objects never close the same connection. If XOpenDisplay fails, the constructor throws HostError. If the server lacks XTest, it must close the fresh connection before throwing, since the destructor won't run on a throw from the constructor.

For held keys I split the keysym lookup out of key() into a keycodeOf helper. It keeps the same HostError for a keysym that has no key. keyDown and keyUp then each send a single event through keyEvent. The tests should run a User on its own thread against the real editor window, with and without openbox, and check that concurrent input and focus changes during a drag behave.